Opening a sound file that is already open under a hard link creates a second, separate document for the same file. Another spelling or a symbolic link finds the open one, but a hard link does not. The document's own "is this file open elsewhere?" check can also disagree with the controller's. Any path that leads to an open file should find that file's single document, by one rule used everywhere.

Today documentForURL compares canonicalFilePath values. That catches a second spelling and symbolic links. A hard link, though, has its own canonical path, so it does not match and a second document opens on the same data. A path that no longer resolves gives an empty canonical path and matches nothing. Separately, SoundFile keeps a static openDocuments list, and documentShowing compares absolutePathAsGiven or isSameFile. That is a second registry with a second rule. I want one rule, device and inode, which fileIdentityOf already gives. The controller compares each document's fileIdentity against the wanted one, with an isValid guard so an unreadable path finds nothing.

The static list goes away. The controller already owns m_documents, so each new document gets a finder callback into documentForURL instead. This needs a look: a save that replaces the file gets a new inode, so the document's identity has to be refreshed after a save or convert. Tests should cover a hard link, a symbolic link and an alternate spelling all returning the open document. A missing path and a non-local URL should return nullptr.